The test suites each spell out the same 18-entry list of typed-test shapes (double and float, input and output dimensions 1 to 3) and their own Shape struct. The copies can drift apart. There should be one shared list that every typed suite uses, so all suites cover the same shapes.

This leaf-evaluation test declares LeafEval as a typed test and registers it over a local AllShapes. That list is a literal ::testing::Types of every Shape with T in {double, float} and In, Out in {1, 2, 3}. The fit tests have an identical copy with their own Shape struct exposing T, In, Out and LeafT. The C API helpers define yet another Shape with Value, in and out. A single qf_shapes header now provides Shape and AllShapes, so here I only alias AllShapes to qf_shapes::AllShapes and leave TYPED_TEST_SUITE untouched.

This file names Shape unqualified through a using-declaration near its top. That declaration probably needs to point at the qf_shapes version, and the file needs the new include if nothing else brings it in. The test bodies read members through TypeParam, so the shared Shape has to offer whatever names they use, possibly T, In, Out or Value and in, which still needs checking. The test should confirm that every one of the 18 instantiations still compiles and runs.